On the placeholder page, the three check boxes inside Frame2 each draw their own pale box. That box stands out against the frame's light grey (0xC0C0C0). Check boxes and option buttons should show their container's background, so the page looks right. A test should lock this in.

Today Form::createControls treats labels, frames, check boxes and option buttons the same way. When a control has no back colour of its own, it takes the form's backColor. A check box that sits in a frame therefore paints the form's colour, not the frame's light grey, and it shows up as a pale rectangle. I could copy the colour from the container instead. The simpler fix is for check boxes and option buttons to leave backColor unset, so they show what is behind them. They still take the form's foreColor, as before. Labels and frames keep taking the form's background.

The test grabs Frame2 as an RGB32 image. For each check box it reads a pixel just inside the right edge, at right() minus 2 on the vertical centre. That spot is past the indicator and any text, so it should be exactly qRgb(0xC0, 0xC0, 0xC0). The existing click-toggle checks stay in the same test.